The GUI tests for the skinned and classic looks each carry their own copy of the helpers they need: a private top-level test window class, a hand-written pointer warp, and a relative include of the look GUI support header. The same window class is pasted into other suites too. When the X server will not give a window focus, the tests quietly skip, so a badly set up display can hide failures. I want these suites on one shared GUI test harness, including the test window, with one consistent way to skip or fail when the server cannot do what a test needs.

This test file opens an app at a chosen screen depth with LOOK_GUI_APP and uses the lookgui helpers for pumping events and reading screen pixels. It also defines its own TestWindow in the anonymous namespace. That class builds a borderless FXZMainWindow with an FXZVerticalFrame inside, shows it, repaints and pumps in show(), and destroys it in its destructor. The menu test file has an almost identical copy, differing only in the window title and a missing top() accessor. The default-button test already takes lookgui::TestWindow from the support header, so there are two versions of the same helper. The include is relative ("../support/look_gui.h") while the browser tests reach the same header as "platform/support/look_gui.h".

The other files are moving to a shared header, "platform/support/gui_harness.h", with a testgui namespace. It offers Screen, TestWindow, pump, pixel, pixels, click, settle, idleCpuShare and warpPointer, plus the GUI_APP and GUI_SKIP_OR_FAIL macros. This file should move with them. I will switch the include to the project-rooted path, swap lookgui::Screen for testgui::Screen, and add a using for testgui::TestWindow. The local class can then go. My tests call box() and top(), so I need to check that the shared TestWindow provides both, and that show() still does create, show, repaint and pump. The pixel checks rely on that final pump.

The local warpPointer takes the app's Display, calls XWarpPointer and XSync, then pumps. I will have it call testgui::warpPointer and then pump. I am keeping the explicit testgui::pump because I cannot be sure the shared warp also pumps, and a second pump does no harm. focusTopLevel stays on raw XSetInputFocus and only changes its pump call. The harness gives me no focus helper to use, and the default-button suite also keeps its own activate function. shown() becomes rgbOf(testgui::pixel(...)), and every lookgui::pump turns into testgui::pump.

The skips matter most. When the server will not give the window focus, the default-frame check in the skinned button test skips, and the button's state-4 frame then goes untested. GUI_SKIP_OR_FAIL replaces GTEST_SKIP with the same message, "the server gave the window no focus". As a macro it keeps the early return from the test body. I expect it to skip on a developer display and fail where the environment is meant to support focus, but I need to read the macro to confirm that before I rely on it. Every LOOK_GUI_APP becomes GUI_APP with the same Screen::Depth24 or Screen::Depth8 argument, so the classic-look tests still open an 8-bit screen and the skinned ones a 24-bit screen.

One point needs care. The old class named its window "look", and I have to check that no test depends on a window title. None of the assertions here read it. I should also confirm that the shared destructor destroys the window before deleting it, as the old one did. StripsAreMadeAgainAfterTheLastButtonIsDestroyed depends on the window and its buttons really going away at the end of the inner scope.

The existing assertions check this work. The skinned button frames for each state, the check box frames, the scrollbar and progress cells, the status bar compositing, the menu title highlight, the classic sizes and the etched disabled label all have to read the same pixels through the new helpers. If the shared TestWindow lays out differently, for example with other padding, the coordinate-based checks will show it. Once this file and the others are done, lookgui should have no remaining users here, and the old header can probably be retired after a search.